When the server floods the connection with data, the client tries to take in everything available in one go. A single read pass then runs long and queues a burst of notifications to the window, which can stall the UI and make the packet pool grow large. Incoming data should be consumed in bounded amounts so reads stay short and memory stays modest.

Right now connectToServer creates the QTcpSocket and wires up errorOccurred, disconnected and connected without limiting the read buffer. QTcpSocket's buffer is unbounded by default, so under a flood Qt pulls in whatever the kernel has. The read handler, which I still need to look at, probably drains that whole buffer in one pass, building many packets and queuing a notification for each one to the window. Capping the socket's read buffer at a fixed size, 16 KiB in an anonymous-namespace constant, makes Qt stop reading once the cap is hit. The rest stays in the kernel buffer and arrives in later passes, which lets the event loop run in between. That is simpler than adding manual chunking inside the read handler.

One thing to check: once the buffer is full, Qt delivers no more readyRead until the buffer is read from. So the handler has to consume what it gets rather than wait for a complete packet to appear, or a packet bigger than 16 KiB could stall. A test should flood the socket and confirm that every packet still arrives in order and that bytesAvailable never goes above the cap.